Opening a sub-check and splitting a table both start the same way: a unit of work on the sales transaction and a new check appended to Q_Adisyon_2, opened on no table. Today that sequence, with its error handling, is written out twice. The two copies can drift apart, so a fix made in one can be missed in the other. Both paths should share one implementation that behaves the same way for each.

Today the SubCheck constructor starts a UnitOfWork on IBTransaction1. It closes Q_Adisyon_2, sets MASA_ID to null and reopens it, then appends a row with TURU_ID 2 and posts it. If setting the value or posting throws, it cancels the append and rethrows. It reads back ADISYON_ID, and it turns an fb::Error or std::exception into preparationError_. TableSplit's constructor holds a near-identical copy of all this. Only the check kind differs, 1 for a table's check and 2 for a sub-check. I'll move the sequence into one function in the tables code. It takes the kind and returns the unit, the check id and the error message together, instead of throwing. That keeps both constructors on their current flow: they read the error and call cancel() themselves.

The unit has to come back even when the step fails after it began, because the caller still rolls it back through cancel(). So the returned struct owns the unit and SubCheck moves it into unit_. A test should check that a sub-check gets TURU_ID 2 and a split gets 1. It should also check that a failed post leaves the error set, the row cancelled, and the unit handed back for rollback.